The File menu's Open Image item, the load toolbar button and the recent-files entries are all greyed out because nothing in the program can open an image file yet. A file named on the command line only gets an "Unable to open image" advisory. Users need to open images from the dialog, from the command line and from the recent list, with each file becoming a displayed document named after it. Until that works the application cannot be used on real data. The menu tests should reflect that these commands are now live.

Today the dispatch layer's RegisterBuiltCommands only installs the shell commands. Any menu item or button whose command is not registered is kept disabled, even if someone calls setEnabled(true) on it. So mnuOpenImage, the iload button and the mnuFilearray recent entries are all disabled. The menu test uses mnuOpenImage as its example of a command that is not built, and the recent-files test asserts that the entries are not enabled. It also has to force element(2) on before triggering it.

I am adding an open-images routine that takes a source: the dialog, the command line, or a recent-files index. It gets registered under mnuOpenImage, OpenCommandLine and mnuFilearray in the built commands. That makes the menu test's example wrong. It needs a different command that is designed enabled but still unbuilt. mnuLog fits, since nothing opens log files yet. The test keeps the same shape: Dispatch::Available is false, the item stays disabled after setEnabled(true), registering makes it enable and trigger once, and unregistering cleans up. After that, mnuOpenImage and the iload button join the list of built commands that must come up enabled in their designed state.

In the recent-files test, the entries should now be enabled on their own. So I assert that element(1) is enabled and drop the manual setEnabled on element(2). The test still registers its own mnuFilearray handler, which overrides the real one, and checks that triggering entry 2 passes index 2.

The startup test changes too. It writes a real small FITS file and expects no messages. The file should become the current document, captioned after its name, with the pixel value read correctly and the path listed in RecentFiles. Separately, a shared test app() helper must reuse an existing qApp and never destroy it, because the new open-images tests may create it first.